ButterworthFilter refuses very low cut-offs for high orders, but the documentation only says the band "cannot be held even in extended precision". Users can't tell which cut-offs will be accepted. The documented limit should be a concrete, checkable accuracy bound, with the refusal stating the lowest allowed cut-off. Settings that are sharp but still allowed should compute correctly.

The comment on ButterworthFilter promises orders 1 to 15 and cut-offs above 0 up to pi. From order 3 on, it refuses a cut-off too low for its order, and the only stated criterion is that the band cannot be held even in extended precision. Sharp settings are said to run in extended precision. That leaves the boundary vague. Extended precision alone probably runs out early for high orders, so workable settings get refused. I plan to tie the refusal to a 1e-10 accuracy target and carry the sharpest accepted settings in quadruple precision beyond extended. The per-order floor is then about a tenth of a degree at order 3, 4.9 degrees at order 8 and 21 at order 15. The refusal message should name that floor so callers can adjust.

The implementation of the precision ladder and the floor check lives elsewhere and still needs its own look. That includes whether quadruple precision is actually available on every build. Orders 1 and 2, and order 1's first-difference form, are not covered by the refusal, and the comment keeps it that way. A refusal must still leave X and Y untouched. Tests should check three things for orders 3, 8 and 15. A cut-off just above the documented floor should be accepted and accurate to 1e-10. One just below should be refused with the floor in the message. On refusal, the vectors should come back unchanged.